On X11 desktops the program places its windows by their client area, as if the window manager's frame did not exist. The control window meant for the top-right corner of the work area ends up with its border or title bar past the screen edge. A restored saved placement, or the help window the toolkit puts over a dialog, can likewise land with its title bar off-screen or under a panel. New browse windows cascade off the last one shown instead of finding a free place. Windows should be placed by their outer frame, title bar included, and kept inside the work area.

Today LoadWndPlacement only calls setGeometry with the saved rectangle, which is client geometry. PlaceFirstTime in the main frame does the same from the primary screen's availableGeometry, putting the client's right edge at the desk's right edge. The frame the window manager adds is ignored in both cases. On X11 it does not exist until the window is shown and framed, so the borders stick out past the corner. Nothing moves the window back afterwards. The frame's size and extents only become known through events on the native QWindow, after the first show.

I want two entry points. PlaceFrame puts a frame's top-left corner at a given point. KeepFrameOnScreen leaves a window where it is but pulls its frame into the work area. Both need code that acts once, after the window is framed. A one-off QTimer after show would be a guess at timing and would race the window manager. So I'll use a small QObject child of the widget that filters Show, Move, Resize, Expose and WinIdChange. It also installs itself on windowHandle(), because the frame extents arrive as events of the native window and the widget does not always see them. Once frameMargins() is non-null it defers the move with a zero-length singleShot rather than moving inside the window's own event, and then deletes itself. Without a window manager the margins stay null and it does nothing, which is correct.

Edge cases. A later call must replace an earlier placer, so each placer gets an object name and is found by that name among direct children. The old one is retired by clearing its name, and the pending Settle checks for an empty name before acting. A minimised, maximised or fullscreen window belongs to the window manager, so Settle leaves it alone. A frame larger than the work area keeps its top-left corner, and with it the title bar, inside: in InArea the max against area.left/top is applied last. For the initial move, a native window that exists but is not shown is placed by its client area, so I offset by the expected margins. One not created yet, or already shown, is placed by frame, so a plain move(at) is right.

Before first show, the expected margins come from FrameMarginsOf. For a window without a frame yet, it takes the margins of another visible framed top-level, preferring one of the same window type and skipping popups and tooltips. The result is null when nothing is framed. WorkAreaOf gives the available geometry of the widget's screen, or the primary screen's, with a 1024x768 fallback.

Other code has to follow. The header needs the declarations. PlaceFirstTime should resize, then call PlaceFrame at the corner, subtracting the frame's width. The help window needs KeepFrameOnScreen when first made, and when it is reparented to a modal dialog it should use PlaceFrame if it was shown and KeepFrameOnScreen otherwise. The browse window's cascade can then look for a free spot by frame using these helpers instead of tracking the last window shown. RestoreFromTray should clear only the minimised state, so a maximised window stays maximised. Call sites beyond these still need a look.

Tests should pin down InArea: clamping on all four sides, and an oversized frame keeping its top-left corner. They should also cover a window with a saved placement partly off-screen being pulled in after framing. A second PlaceFrame must win over a pending first one, and maximised windows must not be moved.